The month calendar is hard to read on some desktop themes. The weekend red and the orange focus frame are fixed colours, so they can vanish or clash on dark themes. Days from the neighbouring months take the palette's disabled text colour, which on some styles is nearly invisible against the background. On some desktops the palette's highlighted text colour does not read on the highlight, so the month heading and the selected day become hard to see. The calendar should stay legible on light, dark and high-contrast themes, and its accent colours should follow the program's theme.

Right now MonthView::paintEvent mixes palette colours with two file-level constants: kWeekendColor, a fixed red, for weekend headers and weekend days, and kFocusColor, a fixed orange, for the two-pixel focus frame around m_marked. It draws the heading and the selected day with QPalette::HighlightedText and days outside m_shown's month with the disabled Text colour. None of this is checked against the colours it sits on. A fixed red is tuned for a light background, and the disabled colour can fade into Base on some styles.

My plan is to take the colours from the theme module the program now sets up at start-up (applyTheme is called in runProgram after useProgramLook). Weekend and focus colours come from paint(Paint::Weekend) and paint(Paint::Focus), so they can vary with a dark or light palette instead of being hard-coded here. For days of other months I use quietText(text, Base), which derives a muted colour from the normal text and the base behind it, rather than trusting the style's disabled role. For the highlighted text I keep the palette's choice when it reads and only replace it when its contrast() against Highlight is under 4.5, falling back to readableOn(Highlight), which is probably black or white. I work the colour out once per paint and use it for both the heading and the selected day, so they stay consistent. Overriding the palette every time would ignore desktops that already choose well, so a threshold is the better fit.

The edge case is a highlight in the middle of the brightness range, where neither black nor white does well. readableOn should still pick the better of the two, and that needs a check. I also need to confirm that the theme header declares all four helpers, and that paint() reads the current theme at paint time and not a value cached at start-up.

Tests should cover a palette whose HighlightedText matches Highlight and check that the drawn colour meets the 4.5 ratio. They should also check that a palette which already reads well keeps its own HighlightedText, and that the weekend and focus colours follow the theme.